If a FIFO sits where the apply log belongs and nothing reads from it, an apply hangs while writing its log entry. The log must never hold up or change an apply's outcome. With such a FIFO in place, the apply should still finish normally and leave its backup.

Today ApplyLog::append opens its path with O_WRONLY | O_APPEND | O_CREAT and then writes. If a FIFO has no reader, that open blocks, and the catch-all around it cannot help with a call that never returns. So an apply that records a log entry waits forever. I route the append through the shared regular-file helper instead. That helper opens with O_NONBLOCK and O_NOFOLLOW, checks the result with fstat, and refuses anything that is not S_ISREG. A FIFO, directory or symlink fails fast with a filesystem_error, and the existing catch in append swallows it, so the entry is dropped and the apply goes on.

This pipeline test pins the end-to-end behaviour. I create a FIFO at root_/apply-log.jsonl with mkfifo, which needs sys/stat.h, and leave it unread. The apply must still report "applied(<backup>)" and leave exactly one backup. Without the fix the test simply hangs.